Two kinds of virtual disc description should be treated as broken, and today they may not be. The first is a disc.txt with numbers no real disc can have: a leadout or track start past any disc's sector count, an ISRC or per-track title/performer line naming a track number that doesn't exist, or values near the 32-bit limit. The second is a disc.txt that is not a regular file at all, such as a FIFO or a symlink to /dev/zero. Opening such a folder must report an empty tray immediately, never hang waiting for a writer or read without end.

The disc.txt parser already rejects some malformed descriptions. Its MalformedDescriptionsAreRefused test covers negative fields, missing fields and a leadout of 99999999999. It does not cover values that fit in 32 bits but still exceed any real disc, such as 4294967295 or 450001, and I suspect the parser accepts these. It should also refuse track starts near the top of the range, where arithmetic on them could wrap. The same applies to the per-track lines isrc, track-title and track-performer. They take a track number, and I need to check that the number names a real track. 0, 100, 2147483648 and 4294967295 all name no track in a one-track disc. The upper bound on sectors has to come from the product's own limit, and I should confirm what that limit is rather than assume it.

The second problem is in how VirtualDisc::Open reaches disc.txt. If it opens the path with a plain stream, a FIFO blocks in open until a writer appears. A symlink to /dev/zero never reaches end of file and keeps growing the buffer. The same idea appears in the neighbouring work on cue sheets, song durations and CDG files: only regular files count. So the reader should stat the path, following symlinks, and refuse anything that is not a regular file. It should probably also cap the size. Even a stat check leaves a short race, so opening with O_NONBLOCK and then checking the descriptor with fstat is probably the sturdier choice. A stat-then-open sequence could still block if the file is swapped for a FIFO in between.

In every one of these refused cases the caller should see exactly what a missing disc.txt gives: HasDisc false, and ReadSectors returning NoDisc. It should not see a half-built disc.

For the tests, the bad-description list gains the out-of-range leadout and track-start lines and the track-number lines. The tray test makes one folder whose disc.txt is a FIFO and another whose disc.txt is a symlink to /dev/zero. For each folder it calls Open on a separate thread and waits up to ten seconds for an answer. If no answer comes, the test opens the FIFO for writing without blocking so the thread can finish and be joined. It then expects both that an answer arrived and that HasDisc was false. This needs fcntl, sys/stat, unistd, atomic and thread.